Today the player engine waits for every file of the rotation to download before anything sounds, so a large catalogue means a long silence after login. Nothing is kept between runs: without the service at startup the player cannot play at all, even with the files on disk. A preferences change stops playback for a full reload. "fromCache" and "missingFiles" always report false and zero. Music should start as soon as its first files arrive and play offline from the last load. Changes should arrive in the background without interrupting the current track.

Right now setPreferences starts one load that fetches every playlist's items and every event's metadata, builds the rotation, and then awaits downloadAll over every distinct file before installing anything. files_ is a shared_ptr to the key-to-path map of that last load. itemsByPlaylist_ and eventTracks_ are loose members. A change that arrives mid-load only sets reloadWanted_. fromCache() and missingFiles() are hard-coded to false and 0. So the first sound waits on the slowest file. A start without the service has nothing to play. Any stamp change means a whole reload.

I want one "catalogue" value holding the preferences it was fetched for, the raw items per playlist, the metadata per event, and the tracks built from them. It can then be saved after a load and read back at the next start, and a change can be fetched as a difference against it. The saved load belongs to a customer, so the engine needs to know whose it is before the first preferences arrive. Otherwise a second customer on the same machine could be handed the first one's rotation. I'll add a setter, and the link that owns the engine calls it from its constructor. When the service cannot be reached, the engine plays the saved catalogue with whatever files are on disk. It reports fromCache and how many needed files are still missing, and the published player state gains both fields.

Downloads become a run worked by a small fixed number of workers, four at once, taking items in rotation order. That fills the line without the first entries queuing behind the rest. The rotation is installed straight away, and files_ grows as each file arrives. So soundExpected has to mean that something in the rotation can actually play. It is not enough for the rotation to be non-empty. Failed files stay counted as missing, and resync retries them.

For changes, I compare the playlists' and events' stamps with the catalogue's and fetch only the stale ones, reusing the rest. A changed file is fetched over the stored one. The new rotation waits as a pending next rotation and is installed when the current track changes, so nothing is cut. Event settings apply immediately because they do not touch the music. Files the new catalogue no longer needs are queued for deletion. They are only removed once no deck holds them. This is why the wrapping deck moves into the engine: the engine has to ask which paths its decks and the interruption deck have loaded.

Only one load or change runs at a time, under a single worker loop. Preferences that arrive meanwhile mark a change wanted, and a resync marks its own request. Resync callers wait on resolvers for the outcome. If the engine is destroyed first, they must still get an answer, false, so that no caller hangs. The header comment for resync needs to say so.

Tests should pin down several things. Music starts before every file has arrived, and the decks load files in rotation order. A restart without the service plays the saved load and reports fromCache, but a restart as another customer does not. A preference change keeps some music deck playing until the next entry, and then the new rotation follows. Resync answers within a bounded time. A replaced file is deleted only after its deck lets go.